When a log's clock goes back, or one file begins before the previous one ends, seeking to a minute can land at the wrong place. It restarts from a map-start snapshot that comes later in the log than the first line stamped at or after the target. The cursor and the map then jump past where play would actually stand. A seek should stop at the same line play would reach. The day overview's per-minute walk must agree with that seek.

Today the seek and the overview's `seekSnapshot` lambda choose a restart snapshot by its own `time`: the last one stamped before the target. The overview code assumes that walking forward by minutes only ever moves that choice forward. With out-of-order lines this goes wrong. Suppose a map start is stamped early but sits after a line stamped later. It still counts as "before" the target, so the seek restarts past a line that should have stopped it. In the seeking test, the cursor lands on event 3 with map "de_late". Where play would stand is event 1, with no map yet.

Each snapshot should instead carry the latest stamp of any event up to it, in log order, and the choice should test that value against the target, still strictly below. When the clock only goes forward, this equals `time`, so ordinary logs behave as before. The value only grows along the list, so "serves t implies serves every later t" still holds. That keeps the overview's single forward scan valid. I switch its test to `servesSeekTo` and update its comment to say so rather than rewriting the loop.

Other pieces follow from this. The snapshot walk has to track the running maximum, including across growth. Code that builds a snapshot by hand for an empty day needs the new field. The test should expect cursor 1 and an empty map name.